Serializing and parsing runs of card slots goes one field and one slot at a time. On hot paths that handle many cards this is slow. Writing and reading should move whole runs at once, with the same wire format and the same rejection of invalid card bytes.

Right now PutCards pushes Suit, Rank and Present one by one for every card. GetCards walks the input three bytes at a time, rejects a slot whose suit is above 3, rank above 12 or present flag above 1, and builds each TCard as it goes. A slot is just three plain bytes in the same order as the wire format. So I can append the raw bytes of the array in one insert, and on the read side check every slot first, then fill the array with a single memcpy. I keep a separate validation pass rather than copying first and checking afterwards, so bad input never lands in the caller's array. That also changes behaviour on failure. Before, slots ahead of the bad one were already written. Now nothing is written.

This only works if sizeof(TCard) is exactly 3, with no padding, and the fields are in Suit, Rank, Present order. I need to check the TCard definition, and probably pin that layout with a static_assert. The file also needs <cstring> for memcpy. Tests should cover a round trip of several cards, byte-for-byte equality with the old three-bytes-per-card layout, count zero, and an invalid byte in a late slot leaving the destination untouched.